Start-up is slower than it should be. Reading a real number in the console's token rules pulls in the maths library every time the program starts, even when no real is ever read. Reals should still be read exactly as now: decimal form only, unaffected by a decimal-comma locale, halves rounded to the even neighbour, and overflow or underflow clamped the same way. Dropping that load matters because the program is started often, and these costs add up with the other start-up work.

Today read_real checks that the text is in decimal form, then parses it with std::from_chars. A result_out_of_range error maps to 0 when the exponent is negative, and otherwise to the int32 minimum or maximum by sign. Any other error gives 0. The parsed value is rounded with std::nearbyint and saturated. Both from_chars for doubles and nearbyint bring in the maths library at load time, so I want to avoid them while keeping the results identical.

For parsing I use strtod_l with a locale from newlocale for "C", so "3.7" still means 3.7 whatever the process locale is. strtod reports range problems only through errno, so I clear errno first. I treat the result as out of range only when errno is ERANGE and the value is zero or beyond the largest finite double. That keeps the old underflow-to-0 and overflow-to-limit behaviour. A subnormal result with ERANGE goes on to the rounding and still comes out as 0. If newlocale fails, I return 0. I free the locale after reading. For rounding, I add and then subtract 2^52 for magnitudes below 2^52. That leaves no room for fraction bits, so the default rounding mode rounds halves to even, which is what nearbyint gave. Negatives are mirrored, and values that are already whole or NaN pass straight through. This relies on the build not folding (v + c) - c, which normal floating-point settings respect.

Tests should cover halves: 0.5 gives 0, 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. They should also cover 1e400 and -1e400 hitting the int32 limits, 1e-400 giving 0, and "3.7" giving 4 under a decimal-comma locale.